When the zone's authoritative servers can't be found, the reason is carried around as a finished English sentence. Layers that aren't meant to know about text are building that text. I want the reason to travel as structured data: what kind of failure it was, plus the name, server or step count involved. The command-line layer should then turn it into the same words users see today.

Right now AskAuthority sets authority.Problem to a literal string such as "the domain is no name". The NS walk builds its messages by concatenating Shown(FDomain), FStart.Server.Text() and std::to_string(MaxSteps). The verdict structure, TAuthorityFacts, carries that string on to the writer, even though its own header comment says nothing there knows text layout. A string also can't be checked for its kind without comparing text. So the problem becomes a value: a kind enum plus Name, Server and Steps, with one function on the cli side that renders each kind.

In this file the two assignments in AskAuthority become constructed problem values, one of kind ViaUnresolved and one of kind DomainNoName. I also rewrap the long AskAuthority call in RunProbe. TAuthority, TNsWalk::Fail, FindAuthority and the facts struct change type with it. The Found path still has its own fixed message. A test should check that each kind renders to exactly the old sentence, including the TooDeep step count and the NsLookupFailed server. The None kind renders as empty text.